The splash window decides which labels to fill on load by matching the Version and Copyright labels by hand. It also takes its names and rectangles as loose literals. The result is that the Qt and Win32 builds each repeat the same bookkeeping. Other windows that need labels filled on load would have to copy it again. The window description should say which labels get filled on load, and the toolkit helpers should work from that description.

Right now the Qt `addLogo` takes a name string and a `TwipsRect` separately, and the splash passes "imgLogo" as a literal. `Form_Load` in both the Qt and Win32 splash windows keeps `m_version` and `m_copyright` pointers. It then calls `versionText` and `copyrightNotice` directly. Which label gets which text is hard-coded by comparing `row.text` in the constructor. I'd rather have each `Label` row carry a `filledOnLoad` flag and have `kSplashFrame`/`kSplashLogo` be `Part`s that carry their name. Then the header can offer `addLogo(parent, part)` and a `fillLoaded` helper over a vector of (LabelText, QLabel*) pairs. The latter delegates to a shared `description::loadedText`.

I'm choosing a list of pairs over fixed members because another form can reuse it without adding fields. `loadedText` falls back to `designText` for any other label text. That way, a label flagged by mistake still shows its designed text. The Win32 side needs the same updates: `kSplashFrame.rect` in `inFrame` and the click hit-test. A test should check that `loadedText` returns the version for Version, the notice for Copyright, and the designed text otherwise.